The channel's sender always wakes the receiver on every send. The store's librarian gathers changes into a batch, and each change that arrives while it gathers wakes it only for it to find the batch incomplete and go back to sleep. Each such wake-up costs the commit a task switch. Senders need a way to queue a value and decide, from how many values are waiting, whether to wake the receiver. They also need a way to send, or not send, on a condition asked under the channel's lock. Values queued without a wake must still be delivered, in order.

Today `Sender::send` pushes under the mutex and then always calls `notify_one`. Writers leaving the store ring the librarian by calling `count.leave()` and then, outside any lock, `send(LeftOp{})`. Posted changes go through plain `send` as well. The gathering librarian counts only the changes it has already taken. So every change wakes it, and a leaving writer cannot take into account changes that are already sitting in the mailbox but were never taken.

I want two sender operations whose predicates run under the channel's mutex and receive the queue length. The first queues the value whenever the receiver is alive and notifies only when the predicate says so. Here `queued` includes the new value and everything before it. The second queues and notifies only when the predicate holds, and it asks the predicate even when the receiver is gone, because `leave` decrements the writer count as a side effect. I could read the count outside the lock and then call `send`, but that races with the librarian falling asleep. Asking under the mailbox lock means a writer that queues after the librarian sleeps sees what the librarian held, and one that queues before is seen by it. This only works if the receiver checks the queue before waiting, as `recv` does. `recv_timeout` probably does the same, but I should confirm it. On the librarian side, `gather` must drain leftovers with `try_recv` once the wait ends another way.

The test should pin down several things. A value sent without a wake is received, either immediately or once a later waking send arrives, and values keep their order. The predicates see the counts {1,2} or {1,1}. The receiver finishes well inside its 30s timeout. The conditional send queues nothing when the predicate is false and queues when it is true. After the receiver is dropped, the conditional send still asks its predicate and returns false, and the waking send hands back an error.